When `kolvex-tp check` is pointed at a file that is not a turnpoint file, it prints an error for nearly every line. This happens with a SeeYou .cup or GPX waypoint file that was never converted. It also happens with a KOL-VEX.dat that PowerShell's `>` wrote as UTF-16. The real cause gets lost in the flood, so the user does not learn what to do. Check should spot these cases and say it once: convert the waypoint file first with `kolvex-tp convert IN -o KOL-VEX.dat`, or rewrite the UTF-16 file as 8-bit text.

Today `check_turnpoint_file` loads the file, runs the `Checker` over it and returns whatever report results. A .cup file starts with a "name,code,country" header and has comma-separated records. A GPX file is XML. A UTF-16 file has a NUL between every character. In all three cases the Checker reports a problem per line, and nothing tells the user the file is simply the wrong kind.

I keep the normal check and replace its result afterwards. If the bytes are UTF-16, or the file looks like a waypoint file, the report becomes a single error on line 1 with one hint, 1 error and 0 warnings. I could have tried to stop the Checker early. Replacing the report after the fact leaves the Checker untouched, and it keeps the exit status consistent, since there is still an error. UTF-16 is tested first because such a file could also carry a .cup name, and the useful hint there is about the encoding. For that detection I use a helper that probably lives in the text module beside `to_utf8`, so `text.h` has to be included.

A file counts as a waypoint file in these cases:
- GPX: the extension is .gpx, compared case-insensitively, or the first non-blank byte is '<' once a UTF-8 BOM is skipped.
- SeeYou .cup: the extension is .cup, or the first 17 bytes, lower-cased, read "name,code,country".

The GPX hint names the file so the suggested convert command can be copied as it stands. Both hints point at `-o KOL-VEX.dat`, the new convert option that keeps the output file safe, rather than at shell redirection, which is what produced the UTF-16 files in the first place.

While I'm at it, I'm moving the rule "the second field contains ':' or is longer than 6 characters after trimming trailing blanks" out of the Checker into a public `reads_as_position`. The header documents it, and other code or tests can then share the same decision the Checker makes about A-J codes.

Tests should pin down these cases:
- A UTF-16 file with a BOM, and one without a BOM that is recognised by its NUL, each gives exactly one error with the UTF-16 hint.
- A .cup file, including one under another extension with the "Name,Code,Country" header, gives one error with the SeeYou hint and the file name.
- A .GPX or '<'-led file gives the GPX hint.
- A genuine turnpoint file gets its ordinary diagnostics.
- `reads_as_position` handles its boundary cases: exactly six versus seven characters, and trailing blanks.